Fragment reassembly today covers only PNG, JPEG and ZIP-based files. Fragmented MP4, MOV, 3GP and M4V movies and PDF documents are carved as one run, so they come back broken with nothing to say so. Those formats carry enough structure to find the break and check a join: a movie's sample tables and a PDF's cross-reference table. They should get the same treatment. When a file system says how files are laid out in clusters, the search should only consider breaks and restarts on cluster boundaries. A join that the checks could not single out should be listed as possibly incomplete.

Right now the header's opening comment lists PNG, JPEG and ZIP as the formats whose breaks can be found. Examine dispatches through ReassemblerOf, which returns null for every other type, so movies and PDFs are never searched. A movie's stco/co64 offsets and sample sizes, and a PDF's xref offsets, tell where data must sit. That is enough to locate a cut and to validate a candidate continuation. I'll declare ReassembleMovie and ReassemblePdf beside the others and map kTypeMp4, kTypeQuickTime, kType3gpp, kTypeM4v and kTypePdf to them. Movie parsing probably needs a shared way to recognise top-level boxes, so the measuring code should expose IsTopLevelBox.

Cluster alignment belongs in FragmentSearch, not in each reassembler. I'm adding clusterSectors, defaulting to 1 so that carving behaves as before. Two helpers go with it: StartFits for a run's first sector measured from startSector, and CutFits for a file offset that is a multiple of cluster bytes. Examine gets a defaulted clusterSectors parameter and clamps it with std::max to at least 1. Without the clamp, a zero would make the modulo in both helpers divide by zero. The record joiner should step its gap by clusterSectors and skip cuts that don't fit. The JPEG search should filter its cut list and its candidate starts the same way. With a cluster of 1 the filters pass everything, so existing results shouldn't move.

Movie and PDF tables can sometimes accept more than one cut, for example where the bytes on either side are equally plausible. Rejecting those joins would discard usable files. Accepting them silently would claim they are whole. So Reassembly gains an uncertain flag, meaningful only for kJoined. The carving code ORs it into the doubtful mark it stores with the record. While in the area, I'm moving the sector-classification loop out of the JPEG code into IsFill/IsFillOrText so the new searches can share it. The run-copying code also becomes a shared CopySectorRuns, probably so file-system recovery can write pieced files too.

Tests should pin down several things. A movie split in two with foreign sectors between the parts reassembles to its exact bytes, and so does a PDF split the same way. A case with two equally valid cuts yields kJoined with uncertain set, and the record is marked doubtful. With clusterSectors set to, say, 8, no join starts or cuts off a cluster boundary. A clusterSectors of 0 behaves like 1. Unfragmented files are still reported as whole.